Project includes are sorted inconsistently across the source tree. In places, "packages/..." headers appear before "base/..." or "archive/..." headers, and system headers are out of order. Long statements are also wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The sources should be brought to one consistent style, with includes sorted alphabetically within each group and line wrapping in a single layout. Behaviour must not change.

In this file, the include block after the file's own header mixes groups. It has archive/archive_file.h, then base headers with packages/package_file.h wedged among them, and archive/util.h last. Two statements are also wrapped by hand. One is the sqlite::prepare call in ensureKeyIndex, where the query string is aligned under the opening parenthesis. The other is the millis computation in CurrentLocalTime, which is split even though it fits on one line. Other files have the same drift: startup_import, the jet tests, test_support, the topics benchmark, and the demo tool test. That points to an automatic pass, probably clang-format with include sorting, rather than hand edits. Fixing files one by one would drift again.

The fix is to reorder the includes alphabetically within the quoted block: archive, then base, then packages. The prepare call breaks after the assignment instead of aligning arguments, and the millis line joins into one. The query text itself must stay byte-identical, still split into the same two adjacent literals. The include move is harmless only if no header relies on being included after another, so I'll rebuild to confirm. No new test is needed. Success is the existing suite passing unchanged and the formatter reporting no further diffs.